The input-blocker tests and the command-runner tests each define the same test window in their own copy: a button, a line edit, and a canvas that counts its paints. The two copies can drift apart. Both suites should build this window from one shared definition so they test against the same thing.

Both test files have an identical anonymous-namespace PaintCounter, a QWidget whose paintEvent increments paints and fills white. Each also has an identical Panel struct. Panel lays out a QPushButton labelled "検索", a QLineEdit, and a PaintCounter with a minimum size of 50×50, then shows the window and waits for it to be exposed. Each suite keeps its own copy in an anonymous namespace. I will move both classes into a shared PaintedPanel.h and include it from each test file, so neither file defines them anymore. A shared header suits test scaffolding better than a base test class. The tests only need the objects, not a fixture hierarchy.

The header needs its own includes for QWidget, QPainter, QPushButton, QVBoxLayout, QLineEdit and QTest. Panel's constructor calls QVERIFY, so QtTest belongs there. Because the header is included into several translation units, the classes must not clash at link time. They are defined inline in the class body, which probably makes them fine, but I should check. The suites' own assertions on button, box, canvas->paints and window should keep working unchanged.